Several test files each carry their own small helpers that shell out to the poppler tools and other programs. This file, the Ghostscript engine test, has its own copies of `pdfText` and `pageCount`, and the print-step test has its own versions of `pdfText` and `pageSizes`. The copies have drifted apart: one `pdfText` passes `-layout` and the other does not. The ways of counting pages also differ. The tests should read PDFs through one shared set of helpers, so a fix made once reaches every test. The long lines should be wrapped to the project's formatting width.

Today this test file defines two free functions in its anonymous namespace, `pdfText` and `pageCount`, and each starts a `QProcess` itself. `pdfText` runs pdftotext on the PDF with "-" as output and decodes standard output as UTF-8. `pageCount` runs pdfinfo, looks for the "Pages:" line and returns its number, or -1 when none is found. The tests use `pageCount` to check that the first run yields four pages and the temp-file run yields four. The second run, with pages "2" to "3", is expected to yield two. `pdfText` checks that the extracted text simplifies to "two three".

The need goes beyond this file. The print-step test has its own `pdfText`, which adds `-layout`. It also has a `pageSizes` that calls pdfinfo twice, once for the count and once with -f/-l to get every page's size. The pipeline test and the profile-file test each wrap `QProcess` their own way as well. That is three or four slightly different ways of doing the same thing. The companion changes move those tests onto shared support headers, and this file should follow. It will include "support/pdftools.h" and pull `pdfText` and `pageSizes` from `quillmer::test`, next to the `writeFile` it already imports.

I will not add a shared `pageCount`. I will count pages as `pageSizes(pdf).size()`. With one page-reading path, all tests agree on what a page is, and a single helper is all I have to maintain. One edge needs care. The old `pageCount` returned -1 when pdfinfo printed no "Pages:" line. The removed `pageSizes` in the print-step test returned an empty list when the pages line was missing, so a missing PDF will probably now give 0 pages. The comparisons are against 4 and 2, so the tests still fail in that case. I should confirm that the shared `pageSizes` behaves the same way. Its behaviour lives in support/pdftools and still needs a look.

The other edge is text extraction. The old local `pdfText` did not pass `-layout`, while the print-step one did. The shared `pdfText` picks one of those. This file only compares `pdfText(...).simplified()` against "two three". `simplified()` collapses runs of whitespace, so layout mode's extra spacing should not matter for two words on separate pages. I still want to run that test after the switch to be sure.

Once the helpers are gone, `<QProcess>` is no longer needed here, so I drop the include. The rest is formatting to the project's line width. The long `writeFile` call in the Ghostscript-replacement check gets wrapped, and so do the two `firstRunCommand` `QVERIFY`s. The `emptyRanges` data rows are reflowed the way the formatter breaks chained `<<` on string literals. Those rows keep the same values and flags, so the data-driven cases are unchanged. Fraction, past-the-end and reversed ranges still expect the same emptiness.

What the tests should pin down stays as it was. The first run with the setpdfwrite flag on exits with code 1 and leaves no PDF. Without it, the run yields four pages in the scratch folder. An older Ghostscript also yields four pages. The 2–3 range gives exactly two pages reading "two three". The empty-range rows behave as listed. The only change is that page counts and text now come through the shared helpers, so a later fix to how pdfinfo or pdftotext is invoked reaches this file too.